After a backup is restored, the running ledger keeps the auto-update option it had before. It should follow the restored file's stored setting. Otherwise the session runs with a choice that the data on disk no longer records, and the restore test should catch this.

The auto-update option used to live in a global, gAutoUpdate. It now sits on the run's context as ctx.autoUpdate, written by storeAutoUpdate(Context&, bool). Startup also reports it as start.autoUpdate instead of setting the global. With the value held in the context, a restore that swaps the database file leaves ctx.autoUpdate pointing at the old file's choice. The restore path probably needs to re-read the pwd row from the restored file and set ctx.autoUpdate from it, in the same way startup derives its value. I still need to check the restore window code and see what it does today.

In the restore test I set up a mismatch. Both backups were made with check1 off. Just before opening the window, I turn the option on in both the database and ctx. After restoring with Return, the test expects ctx.autoUpdate to be false. That fixes the rule that the run follows the restored file and not what was in memory before the restore.